The easy-load test confirms that the tool sends each expected 02 31 60 command to the simulated camera. It does not confirm that the tool waits for each reply before sending the next command. A tool that runs ahead of the camera would still pass. The test should catch that case.

The test `ConnectsAndCompletesTheEasyLoad` runs the tool against the simulated camera and reads the traffic log. For each sub-address it formats "PC>CAM 02 31 60 %02X" and finds it in the log, moving `at` forward each time. So it checks the commands and their order. It says nothing about the camera's answers or their timing, so a tool that pipelines its writes passes just as well.

Inside the same loop I will format the reply, "CAM>PC 02 A0 60 %02X", and search for it starting at `at`. I assert that it is present. Then I expect its position to be before the next "PC>CAM 02" found from `at + 1`. Because that search begins after the current command, it skips the command itself and finds the tool's next frame. That search string has no trailing space, so it can match a prefix of some other entry.

For the last sub-address there may be no later PC>CAM frame. The search then returns npos, and the comparison still holds because npos is the largest value. The reply's own position stays local, so `at` moves forward exactly as it does now.